Opening an address through the shell plugin can crash the host when the address is very long: the check that decides whether an address may be opened can run out of stack. Long addresses should get the same accept-or-refuse answer as today, without risking a crash and without depending on the address's length.

Today `shell_open_allowed` runs `std::regex_search` with a static pattern: a `mailto:`, `tel:`, `http://` or `https://` prefix, one or more word characters, then `.+`. The standard library's backtracking engine recurses about once per character, so a long target can overflow the stack. Rewriting the pattern would not help, because any `std::regex` has the same engine. What the pattern actually accepts is small. `\w+` can backtrack to a single character, and `.+` only needs one character that is not a line break. So the check is: the target starts with one of the four prefixes, the next character is a word character, and the one after it exists and is not `\n` or `\r`. I can test that directly with `starts_with` and index checks, and then drop the `<regex>` include.

The `http://` and `https://` prefixes cannot both match one target, so returning on the first prefix that matches is correct. The scheme stays case-sensitive, as the regex was. Tests should cover each prefix, a prefix followed by a single character (refused), a line break as the second character (refused), an unknown scheme, and a multi-megabyte address that is accepted without crashing.